Today the text reader can only read from a file on disk, so every test of the text parsers has to write a temporary file first, and fuzzing them is awkward. I want to be able to feed it bytes held in memory. Those bytes should read exactly as a file holding them would, including after a rewind.

TextReader reads from a FILE* into buffer_, tracking pos_ and len_. is_open() is only true when file_ is set, and rewind() calls std::rewind and zeroes pos_ and len_ so the next read refills from disk. To read a string I can load the whole thing into buffer_ up front, with pos_ at 0 and len_ at its size. The existing line and character paths then work unchanged, and CR LF joining behaves as it does for a file. I take that over a separate memory-backed code path. Since there is no file, I need a flag, in_memory_, and is_open() has to honour it.

The catch is rewind. next_line hands out views and rewrites buffer_ in place, so after one pass the buffer may no longer hold the original bytes. I keep a pristine copy in memory_ and restore buffer_ from it on rewind. close() must clear the flag and the copy. open_memory calls close() first and resets read_failed_. The test should read the same CR/LF input twice across a rewind and expect identical lines both rounds.